The Python bindings cannot show results from comparing two runs. The library and CLI can now compare two profiles by query group, two profile summaries, or two calibration databases, but none of those results, or the parts they are made of, are exposed to Python. Notebook and script users therefore cannot inspect a comparison the way they already inspect a single profile's groups, findings or calibration measurements. The wanted outcome is that every comparison result, and each of its parts, is available from Python with a description, and that row collections behave like the existing tables.

Right now this file binds the single-run results: groups, kernel and kind shares, findings, the profile summary, and calibration keys and measurements. It does this through the `described<T>` helper, through `rows<T>` for named collections, and through `tables_of` for fields that should read as tables. The comparison types in norq_profile are CountChange, AmountChange, RankTest, GroupChange, ProfileDiff, CalibrationChange, CalibrationDiff, ShareChange and SummaryDiff, and none of them is registered here. The fix is to pull them in with `using` declarations and bind them with the same helpers, so they get the same field descriptions and the same conversion as everything else.

The unit name mapping also needs attention. The rank test reports a p-value, and the comparison code probably tags it with a new `Unit::Probability`. `unit_name` switches over every unit, so I add a "probability" case, in the same style as "ratio". Without that case the switch is incomplete, and probably either the compiler warns or the Python metadata gets no name for that field.

For the shapes, I follow the pattern already set for single runs. GroupChange, CalibrationChange and ShareChange appear as lists inside their parent, so each gets a `rows` binding with a docstring that states its order: groups by largest change first, calibration keys by largest change of the median first, and shares in kind order or by finding name. ProfileDiff's `groups` and CalibrationDiff's `keys` go through `tables_of`, so they come out as tables, just as the single-run parents do. SummaryDiff holds its kinds as ShareChange rows. Whether its list fields should also be marked as tables still needs a look; for now I leave it as a plain described type. I add a short comment that `before` is the base run and `after` the new one, and I mention in CountChange's docstring that a side without the row reads 0. That behaviour matters to users who read an added or removed group.

Binding order does not decide conversion. The leaf types, CountChange, AmountChange and RankTest, are registered before the row and parent types that contain them, though nanobind looks up a member's type only when it converts it, so it can convert the members in either order. A test in Python should build each kind of diff, once for groups, once with the summary and once on the calibration golden database, and check three things: the types import with their docstrings, the rows convert like the other tables, and the probability unit appears by name in the field metadata.